When a window changes data that the main window keeps loaded, the main window only refreshes if it recognises the menu item that opened that window and reads its return value or the global ResultadoVentana correctly. Any other path that changes the same data leaves the loaded state stale. Closing the month is an example: it needs a refresh callback passed in. The wanted behaviour is that any code that saves company data, month parameters, family-allowance brackets or the working month causes the main window to refresh that state, no matter which window or path made the change.

Today FrmMain::EjecutaItem opens the window for a menu entry and then chains tests on its name. MD_FichaMensual with r == 1 and MD_Sueldo with ResultadoVentana == 1 reload the family-allowance brackets. ME_InfoMens with ResultadoVentana == 1 calls CambioEmpresa and reloads the month parameters. MP_EmitirLiq always reloads them. ME_Mod with r == 1 reopens the company and calls GrabaLastOpen(2). MC_CompactDb closes the company when DbSession.Db is gone. CierreMes gets a muestraEmpresa function to repaint. So "what changed" is inferred from who was opened and what it returned, and that breaks as soon as the same save happens somewhere else.

I'd rather have the code that saves announce a kind of change, with the main window subscribed for as long as it lives. FrmMain keeps a subscription member, cambios_, built in the constructor's init list with a callback into AlCambiar. AlCambiar maps each kind to the refresh the name checks used to do. TramosAsigFam reloads the brackets. ParametrosMes calls CambioEmpresa and then LoadMesEmpr. DatosEmpresa reopens the company and saves it as last opened. MesTrabajo calls MuestraEmpresa. Other kinds are ignored. Keying on window names and results, which the code invites me to extend, would only repeat the problem for each new caller. Month closing shows the benefit: CierreMes drops its callback, and its test subscribes and counts MesTrabajo notices instead.

Some branches are not change notices and stay in EjecutaItem. ME_Contab and ME_EmpNR hand over to the company form after a pick, and if a company was open and none is open afterwards, the company is closed. That branch stays as it is. The compaction branch becomes general: any window that leaves DbSession.Db empty ends with CierraEmpresa, not only MC_CompactDb. DatosEmpresa needs a guard. If idEmpresa is 0, a company form that saved during creation must not try to reopen a company that isn't there. With every branch gone that read ResultadoVentana, resetting it before AbreVentana also goes.

Elsewhere, the windows behind MD_FichaMensual, MD_Sueldo, ME_InfoMens and ME_Mod have to send the matching notice where they save, or those refreshes are lost. MP_EmitirLiq's unconditional reload of month parameters disappears. Whatever it saves probably needs to send ParametrosMes, and I still have to check that. CierreMes sends MesTrabajo after the month is advanced. The callback captures this, but the subscription is a member of the window, so it ends with the window.

Tests should pin down three things. A successful close from December produces exactly one MesTrabajo notice and moves AnoMes to 202001. Answering no, or lacking the privilege, returns false, changes nothing and, without the privilege, shows nothing. Ideally a notice sent with no listener does no harm.